A download whose server sends a body that never ends, or that runs far past what a file should hold, keeps writing until the disk is full. Its partial file is also kept and resumed later, so the next attempt picks the same endless body back up. Downloads need per-file size limits, including a stricter one for replies that announce no length, and a floor of free disk space. Crossing any of these should fail the download and discard its partial data.

Today the transfer's Config sets no bound on the file's size or on the disk's free space. onBody writes every byte it accepts, and finish keeps the partial file when the transfer fails, so an oversized body is saved for resuming. I'm adding maxBytes, maxBytesWithoutLength and keepFreeBytes to Config, plus a withinBounds check that runs before each write. It measures the file as offset_ plus received_ plus the new chunk, but counts from zero when startOver_ is set, because that reply replaces what the partial file holds. maxBytes applies in every case. maxBytesWithoutLength applies only when expected_ is unknown and no maxBytes is set. Reading free space on every write would be costly, so I call fstatvfs only after a fixed number of bytes. The counter starts at that threshold so the first body bytes trigger a read.

Crossing a bound sets overBound_ and records the error. The existing fileFailed_ flag alone isn't enough, because finish has to tell this failure apart: it closes the file, removes the partial data and reports zero bytes. begin resets both overBound_ and the space counter. DownloadRequest carries the new fields through, and callers set them, for example a hard cap for segments only. A test should cover both kinds of limit, with and without an announced length. It should also check that a length-announced reply is not held to the no-length bound, and that an impossibly large free-space floor fails with a POSIX error.